When the hotkey (for example Shift+Alt+F) is pressed while a text field in one of our own windows has the keyboard focus, the shortcut fires but the key is also typed into the field: an "F" appears. The shortcut should do its job and type nothing. Every other key press in our windows must still reach the field as before. While Settings is recording a new shortcut, the press must still reach the recorder. The stray character is confusing and edits whatever the user was typing.

Today a press inside our own windows can reach us two ways. The local monitor's eventFilter sees each KeyPress once at the top-level window, emits keyPressed, and returns false, so the event goes on to the focused widget. The session-wide X11 grab also takes the chord from our own windows. When the local monitor is installed and a focus window exists, deliver() builds a synthetic KeyPress/KeyRelease with hand-computed text (letters with Shift/Caps Lock, space) and sends it back to that window. This is so the field types it and the local monitor reports it once. Either way, the shortcut lands in the field as a character.

Only the receiver of keyPressed knows whether a press is the shortcut. That receiver is the hotkey manager. It matches key plus required modifiers, ignores extra modifiers, and knows when Settings is recording. The monitor should not duplicate that matching. So I let the receiver claim the press while it handles the signal. The base class gets a claimPress() that sets a flag. A protected reportLocalPress() resets the flag, emits, and returns the flag via std::exchange, so a claim never carries over to the next press. eventFilter returns that result, and a claimed press is swallowed. The manager side, which has to call claimPress() when it matches and not while recording, is another file. That part still needs checking.

That makes the re-injection in deliver() pointless. Feeding the press back into the focused window only to swallow it again adds nothing. deliver() becomes a plain emit of keyPressed with the modifiers, focused window or not. That removes the text synthesis, the QPointer guard and the QGuiApplication/QWindow includes. QCoreApplication is probably still needed elsewhere in the file. Reporting from the grab this way is still exactly once, since the grabbed press never reaches our window's event filter.

Edge cases. A press that the receiver does not claim must still type: unrelated keys, Shift+F as a capital, and keys outside the model. Shift+Alt+F with Control also held still counts as the shortcut, because matching ignores further modifiers. While recording, nothing may be claimed, or the recorder never sees the keys. And with no local monitor installed, presses other than the grabbed chord are not counted at all.

For this test file I adjust two tests. In the local-monitor test, after the first unclaimed presses still produce "fx", I connect a receiver that claims Shift+Alt+F. Then I click that chord and a plain Z. Both are counted, for 8 in total. The field becomes "fxz", so the claimed F typed nothing. After removeLocalMonitor, the count stays at 8.

In the Xvfb test, the grabbed Shift+Alt+F pressed into our focused field must now leave the text empty. To prove the field still takes input, I send a plain "x" and wait for the text to become "x". The count should then be 3, the x seen by the local monitor. The later unfocused press becomes the fourth report, and it must stay at 4 after a short wait. The manager-side tests can cover claiming, the Control case, non-leftover claims and recording, through a fake's localPress.